Loading models that extend each other thousands of levels deep must not exhaust a small stack, and the duplicate-symbol check takes part in that load. When this check is reworked, it must still report a member that redeclares a name from the model's own ancestors. It must not report a name that only unrelated models declare, however many of them there are.

The duplicate-symbol pass rejects a member whose name an ancestor already declares. It reports error 20006 at the redeclaring line and column. Deep inheritance chains are not nested in the text, so any recursive walk up the chain costs a stack frame per level, and the new deep-model tests run loads on a quarter-megabyte stack. I probably need to stop walking the chain recursively for every member. Instead I look at which models have recorded a name, and ask whether any of them lies on the current model's chain. That trades one risk for another. The answer must now depend on chain membership and not on the name having been recorded anywhere.

The existing table of cases gets two entries for this. The first has A and S both declaring x, with B extending A. D extends B but declares only y, and E extends S and redeclares x. The only error expected is at E's x, line 9 column 3. The second uses a generated text with twenty unrelated models R0 to R19 that each declare x. D extends R7 and redeclares x, which must be reported at line 44 column 3. F extends Q, which has only y, so F's x must pass. This pins that the lookup finds the one recorder on the chain among many, and ignores recorders off it.